The size box in the menu designer accepts any positive number that a float can hold, so a menu can be given 1‑point text nobody can read, or a size so large that a bar of a few entries is wider than a screen. Only sizes from 6 to 48 points should take effect. When the user presses Enter or leaves the box holding something outside that range, they should get a message and see the previous size again. This includes "60", which on the way passes through the valid "6". The preview should still lay out correctly at the largest size.

Today `TypedSize` converts the leading number to a float and rejects it only when it is not finite or is at most 0. `ApplySize` stores whatever `TypedSize` accepts on every keystroke, so "1", "5.99" or "48.01" become the element's `FontSize` right away. The fix to the check is simple: declare the range once in the header (`kSmallestSize`, `kLargestSize` and a `kSizeRange` phrase for messages), and test the double from `LeadingValue` against it before narrowing. The NaN‑safe `!(size >= … && size <= …)` form replaces the `isfinite` call, so `<cmath>` can go.

The range check alone is not enough, because typing happens key by key. "60" passes through "6", which is a usable size and gets stored, and the final "60" is then simply ignored. A refusal has to put back the size from before typing began, not the last accepted one. So `DesignerState` gets an optional `sizeBeforeEntry`. `ApplySize` fills it on the first keystroke. `SelectElement` clears it, since showing a size is not typing. A new `EndSizeEntry` runs on Enter or when the box loses focus. It messages, restores and reshows the size unless the text is usable. There is one edge case: an older menu.ufm may hold 72, which the box shows as it is. Text equal to `SizeText(before)` must not be refused.

The fixed 701×220 sample table can no longer live here, since large fonts must shrink the whole layout. The preview probably takes its placed samples from a separate style samples module. Tests should pin the boundary values, the key‑by‑key refusal of "60", the silent acceptance of a stored 72, and sample placement at both the default size and `kLargestSize`.